When a supervised CLI floods its output, the manager's retained output log gets slow. Every trim shifts the whole kept buffer, and each batch is scanned and encoded more than needed. The log should stay bounded by the same line and character limits while keeping up with heavy output.

Today appendToLog hands the batch to log_->write, which converts it to UTF-8. It appends the batch to output_ and counts newlines on the QString. Whenever output_ exceeds retainedChars or retainedLines, it trims to 90 % of the bounds and calls output_.remove(0, cut). That remove moves the whole retained tail on every trim, so under a flood each character is copied many times. My plan is to keep a head_ offset and treat the dropped prefix as gone. The real remove happens only once head_ exceeds retainedChars, so each character moves about once. output() then has to return a slice by value instead of a const reference. I also add outputSize() so callers such as the inbox log line avoid building a copy. Any other callers that hold a reference to output() still need a check.

I encode the batch once and reuse the bytes for both LogFile::writeUtf8 and a memchr newline count. That works because '\n' never appears inside a multi-byte UTF-8 sequence. The trim loop must measure from head_, and the one-enormous-line case must cut at head_ + dropChars. A test should check that output() always ends in the latest text and respects both bounds across repeated trims, including one huge line without a newline. The new benchmark compares throughput against cat.